The team-play group on the settings screen has no way to turn on phone control. The phone feature lets the teacher's phone drive the game and each group's phone act as a buzzer over the classroom Wi-Fi. Today a teacher cannot switch it on or choose its network port from the screen. The group needs a switch and a port choice. The switch stays off on a fresh program, so the show opens no port unless the teacher asks for it. Both values should be read when the screen opens and written when the teacher saves, along with the team settings.

TeamPlayPage builds its controls in the constructor: the on switch, the group count, the points boxes and the buzzer switch, then a help label and the notes label. load() reads the team files through game::readTeamSettings and shows any corrections. save() writes only game::writeTeamSettings. The phone settings live in their own file, handled by remote::readSettings and remote::writeSettings, with remote::kRemoteFile and remote::kLowestPort. Nothing on this page touches them yet, so the teacher has no control over whether the show listens for phones.

I'll add a checkbox, remoteOn_, and a port spin box, remotePort_, in one row below the help text. The spin box range runs from remote::kLowestPort to 65535, so the page can't offer a port the remote side would reject. I'll keep the phone settings in their own file and not fold them into game::TeamSettings. They belong to the remote module, and the page only shows and saves them. In load() I'll set both widgets from remote::readSettings before reading the team settings. The checkbox also joins the loop that gives the other checkboxes white captions on the dark page. Otherwise its text would be unreadable there.

Saving now writes two files. If writing the team settings fails, save() returns that outcome at once and leaves the phone file alone. That way the teacher sees the first failure and not a later one. This relies on WriteOutcome being testable as a bool. That looks true from how it is used, but I should confirm it. The header needs remoteBox() and remotePortBox() accessors so tests can reach the widgets. Its description should also mention the phones now.

The test should pin down four things. On a fresh program the switch is off and the port is 8765, which is probably the remote module's default. The caption text should be checked too. After writing a remote file holding "1" and "9100" and calling load(), the box is checked and the port reads 9100. After unchecking the box, setting 9200 and saving, no messages appear and the file holds "0" and "9200".